The editing tab of the editor is cramped. The reading list and its explanation memo sit in a strip across the bottom of the window, sharing the height with the draft grid above. The side column stacks every button on its own row, so it runs tall and pushes that strip down. The narrow columns of the draft grid (line number, number, modified tone, the Han word) open at the default width and waste space. I want the draft, the readings of the current character and their explanation to get a usable share of the window, with the user able to resize them. I also want the side controls to be more compact. This matters because the editor-editing screenshot should show a readable working screen.

Today buildEditingTab puts TntDBGrid1 in cell (0,0) of the grid and a QVBoxLayout of side controls in (0,1). Below both, across two columns, is an HBoxLayout that holds TntDBGrid2 and TntDBMemo1 at a 3:2 ratio. Rows are stretched 3:2 and columns 3:2. The side layout adds the line-edit block and then each of TntButton1, TntButton2, TntButton3, TntBitBtn3 and TntBitBtn4 as its own full row. After those come a nested grid of the check boxes, then Button3, TntBitBtn5 and TntBitBtn6 on their own rows, the remark row and a stretch. That column is tall, and because the bottom strip spans both columns, the readings list only gets whatever the 3:2 row stretch leaves it. The user also has no way to give the readings more room.

My plan is to move the three data views into a vertical QSplitter in the left column. The grid row gets the full height, and the user can drag the dividers. Stretch factors of 5, 4 and 2 on the draft, readings and memo give a sensible first split. The readings list keeps almost as much room as the draft, and the memo takes the rest. The row stretches and the bottom layout become unnecessary. The column stretch of 3:2 stays, so the splitter takes the wider left column.

I could keep the bottom strip and just change the ratios, but the proportions would then be fixed and the side column would still set the height. A horizontal splitter for the bottom pair is another option, but it leaves the reading list squeezed in height, and height is what a list needs. Stacking all three vertically on the left lets the side panel be only as tall as its contents.

For the side panel I turn the VBox into a QGridLayout with buttons two to a row. The line block and TntButton3 span both columns. The two row pairs are TntButton1 with TntButton2 and TntBitBtn3 with TntBitBtn4. The check-box grid folds into the same layout. CheckBox2 pairs with its "unchecked 輸出吳守禮注音" label, and CheckBox4 pairs with CheckBox3. Button3 spans both columns, TntBitBtn5 and TntBitBtn6 share a row, and the remark HBox spans both columns. The old addStretch becomes setRowStretch on the row after the remark, so the controls stay packed at the top. I need the QSplitter include for this.

For the draft grid I set column widths right after the other grid setup, using columnOf on the model. LineNo, No and Modified_tone get u(44), and HanWord gets u(56). These go through u() like the row height does, so they follow the same scaling. The widths are only initial, so the user can still resize the columns. Modified_tone keeps its delegate, and only the width changes. The edit trigger setup, the selection setup and the delegates stay as they are.

Nothing here changes behaviour. The same widgets, the same signal connections and the same remark field remain. The check is visual: the screenshot program now drives the editor through import, a character click and choosing a reading with sandhi, and saves editor-editing and editor-example-passage. Those images should show the readings list with several rows visible and the narrow columns no wider than their content needs. The side controls should fit without pushing anything off screen. I should also confirm that the existing editor tests, which reach widgets by name, still find TntDBGrid2 and TntDBMemo1, since only their parent changes.